The battery end-to-end test keeps its own private polling helper that waits for a condition with a timeout. Other end-to-end tests probably need the same behaviour. The wanted outcome is one shared waiting utility in the test support code, so every test polls the same way without copying the loop.

Today the test file defines its own `wait_until` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout in seconds as a double. It checks the predicate every 100 milliseconds until a steady_clock deadline, then checks one last time after the deadline. Other e2e tests probably carry copies of this loop, and those copies can drift in their interval or their final check. I am moving it into the testsupport headers next to `run_process.h` and `temp_dir.h`. This file then includes that header and pulls the name in with a using-declaration, so the existing calls still compile unchanged.

The shared version has to keep the same signature and behaviour: a callable predicate, a timeout in seconds given as a double, polling every 100 ms, and the final `ok()` after the deadline. I still need to check whether other tests have their own copies to replace. I also need to check whether this file still uses `<functional>`, `<chrono>` and `<thread>` now that the local helper is gone. A small test of the helper should pin down two cases: it returns true as soon as the predicate becomes true, and it returns false after the timeout.